The TCP link test that checks the first poll after "Primaria1" is triggered measures the delay on the wall clock. It only asserts that at least 450 ms have passed, so it is loose, slow, and can flake on a busy machine. The test should check that the first tick comes exactly 500 ms after the connection is chosen. It should run on the test's controlled clock instead of real time.

Right now the test starts a QElapsedTimer right after triggering "Primaria1", waits for the status bar to read "Attiva", then waits for the central to receive a frame. It accepts anything at or above 450 ms. That lower bound only exists because real time jitters, and the test has to sit through the real half-second. The helpers now move a test clock: AttendiFinche advances the active OrologioProva from timer to timer and settles events before each step. The program's timers also run on that clock, as Temporizzatore does in the server. So I can read the clock's Ora() when the choice is made and assert that the difference is exactly 500 when the first frame arrives, which pins the "first tick waits 500 ms" comment.

The QElapsedTimer include goes. I am assuming the fixture exposes the test clock as `orologio`, which probably still needs checking in the fixture. The exact equality only holds if the connection comes up and the poll is scheduled without advancing the clock beyond that one timer. The waits in between should advance only up to the next timer, so the first trame should land exactly at 500.